This test file of module-lookup tests (GetModuleHandleExA, GetProcAddress, FreeLibrary) does not match what the project's code formatter produces. Several statements run past the column limit the formatter applies here: the one-line `addressIn` helper, the cast in `probeCount`, and the repeated `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` calls. That makes formatting checks noisy and later diffs harder to read. The file should read exactly as the formatter would lay it out, with no change in what any test does, so that a formatting pass over the tests leaves it alone.

Right now the file has a few statements packed onto single long lines. `addressIn` is a whole function on one line, with the return statement and both `reinterpret_cast`s inside the braces. `probeCount` returns a double cast around `GetProcAddress(module, "moduleProbeCount")` in one line. Every call to `GetModuleHandleExA` that ORs `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` puts both flags on the first line. That happens in `loadedAt`, in `ALibraryStaysUntilItsLastReferenceIsFreed` twice, and in `LookupsThatCannotSucceedFail`. The first of the two `LookupsThatCannotSucceedFail` calls uses the `PIN` flag instead but breaks its arguments in the same place. None of these lines match the formatter's output for this file.

The cause is formatting only. The formatter wants these lines wrapped. The other test sources and the library source are moving too, and some of their lines move the other way, joined onto longer single lines. So what each file gets probably depends on the style settings that apply to it, and not on one fixed width I could hard-code from memory. I should run the formatter and take what it produces, not wrap by hand toward a number I guess. The GTEST_SKIP message in the bridge tests stays long, which also suggests the limits differ from place to place or that string literals are left alone.

The repetition suggests another fix. The same two-flag OR appears four times, so a named constant for it would shorten every one of those calls and might keep them on one line. I'm not doing that. It would be a refactor dressed up as a formatting fix. It would make the tests read one step less directly against the Win32 API they exercise. It would also mix a naming decision into a change that should be purely mechanical and easy to review as such. The same goes for folding the double cast into a helper. The `void (*)(void)` step stays where it is, spelled out, and the formatter just breaks the line after the outer cast's opening parenthesis.

A few details need checking after the formatter runs. In `LookupsThatCannotSucceedFail`, the first `EXPECT_FALSE` has a streamed message, "a pin takes a reference". That message has to stay attached to the same assertion, on its continuation line, and not drift onto the next `EXPECT_EQ`. The comment above `addressIn` about `GetModuleHandleExA` accepting any address inside a library should stay directly above the function. The continuation indents on the flag lines differ between `return`, `ASSERT_TRUE` and `EXPECT_FALSE`, because each lines up under its own opening parenthesis. That is expected and not worth fighting. No token, argument order, or flag value changes anywhere.

Beyond this file, the same pass touches the other tests and the library code where `DuplicateHandle` and `FormatMessageA` are called. Those are background. I only need them to be formatter output as well, so the tree is consistent after one run. If the project has a format-check step, it should report nothing for this file afterwards. That is probably the quickest way to confirm I haven't left a hand-edited line.

No new test is needed, because behaviour does not change. What pins this down is that the existing module tests compile and pass exactly as before. That covers the reference-counting test, the pinned-library test, and the failing-lookup cases expecting `ERROR_INVALID_PARAMETER` and `ERROR_MOD_NOT_FOUND`. A second run of the formatter over the file should then be a no-op.